The form-building code for the game server window repeats the same boilerplate in several places. The Setting page and the Manual Operation page each build a vertical layout by hand: they add two parts, add a trailing stretch, and return the result. On the Initial Values page, the market-demand row and the initial-inventory row each spell out the same four controls: a Random button, a minimum spin box, a "--" label and a maximum spin box. Only the name stem and the hint differ. Please remove this duplication so each page reads as a short description of its contents. Object names, defaults and hints must stay exactly as they are.

Right now CreateSettingPage creates a QVBoxLayout, calls addLayout on control and on roles, calls addStretch, and passes the result to PageControl->AddPage. CreateManualOperationPage does the same thing, except it calls addWidget on GroupBox_Game and statusBox. The two pages share one idea, "stack these parts at the top and push the rest down," but one page stacks layouts and the other stacks widgets. That mismatch is probably why nobody factored it out already: a single helper has to accept both kinds.

To handle that, I'll put two overloads of a small AddPart function in the anonymous namespace. One takes a QWidget* and calls addWidget. The other takes a QLayout* and calls addLayout. A variadic template AtTop(Parts*... parts) then builds the QVBoxLayout, applies AddPart to each part with a fold over the comma operator, and adds the stretch at the end. The fold runs left to right, so the parts keep the order they had. Overload resolution on the pointer type chooses the right call. GroupBox_Game is a QGroupBox and converts to QWidget*. control and roles are QBoxLayout/QGridLayout subclasses and convert to QLayout*. I'd like a review of the static type of statusBox to make sure it resolves to the widget overload. The fold expression requires C++17, which the project probably already targets, but that needs a check.

The other way to do this is a plain function that takes a std::initializer_list of some variant, or two separate helpers, one for widgets and one for layouts. Two helpers would keep the split I'm trying to hide. A variant adds ceremony that a three-line helper doesn't need. The template is short and its call sites read as "AtTop(control, roles)", which is what I'm after. It also leaves room for pages that mix widgets and layouts later.

On the Initial Values page, the Marcket and First rows each make a button named "Button_<stem>Rand", spin edits "SpinEdit_<stem>Min" and "SpinEdit_<stem>Max" with range 1 to 99, width 2 and defaults 2 and 6, and a label "Label_<stem>To" with text "--". All four share one hint string. A local lambda inside CreateInitialValuesPage is the right scope for this, because nothing else uses this exact row shape. It takes the stem, the hint, and references to the four member pointers, so the existing members (Button_MarcketRand, SpinEdit_FirstMin and the others) are still assigned in place. Their types stay as they are. The stems "Marcket" and "First" have to be passed exactly as written, including the existing spelling "Marcket". Object names are probably used for lookup or saved settings elsewhere, so any drift would break that silently. Building names by std::string concatenation assumes NewButton, NewSpinEdit and NewLabel accept a std::string or something that converts from one. I need to confirm that against their signatures, because the current callers pass string literals.

Nothing outside this file should have to change, since every member still gets assigned and the layouts are identical. The Label_Demand and Label_First labels and the Default buttons stay outside the lambda, because their hints differ from the row hint.

A test should check that each affected page still has its children in the same order, followed by a stretch item. It should also check that findChild by the existing object names returns controls with the same ranges, defaults and tooltips as before, for both the Marcket and First stems.